Footnotes in rich text documents show badly in the editor today. The note's number sits on the baseline like ordinary text, and the note's content gets in the way inline. Word processors show the number raised and smaller, with the note itself kept out of the line. Readers should be able to see a note's text by hovering over its number, without the text cluttering the paragraph.

Today the parser gives the \chftn number island the literal label "footnote mark", and the island object handler treats it like any other text island. It draws the number on the baseline at full size. The note island itself is also drawn and sized like other islands. I make the mark's label a named constant beside the existing `footnote` label so the parser and the renderer agree on it. The handler then draws the number in a font about two thirds the size, raised by a third of the ascent. The note island gets zero width and draws nothing. The number's height stays the full ascent, and it is left out of the stand-alone line adjustment, so the line keeps its height.

Hiding the note means its text has to be reachable some other way. For that I add a hover tooltip in its own unit, installed in the TRichEdit constructor next to the other behaviours. It probably maps the hovered number to the island of the note it belongs to, and that mapping still needs a look. Tests should pin down three things: the number's width uses the smaller font, the note's size is zero, and hovering the number shows the note's text.